The room server view test and the create-room view test each carry the same inline check that every label has a buddy whose accessible name equals the label text minus its trailing colon. The check should live in one place so every view test applies the same rule.

Today, inside the loop over child widgets, each test casts to QLabel. It asserts the buddy is non-null, chops the last character (the colon) from the label text, and expects the buddy's accessibleName to match. The room server and create-room tests repeat this block word for word. A change to the rule, such as a label without a colon, would have to be made in each copy. I will move it into a shared helper, testing::expectLabelsNameTheirFields, in views/LabelBuddies.h, and call it once per test on *m_view after the loop.

The loop keeps counting controls and checking accessible names, and the count of 9 stays. The room server test then no longer uses QLabel directly, so its include can go. The helper has to keep the same behaviour: fail when a buddy is null, and print the label's text so the failure can be traced. Other view tests probably have the same block and should be moved to the helper too.